The searchCode test for a repository with no text index sets that repository up without any published snapshot. The warning it checks is meant for a repository whose last run did publish a snapshot but could not build a text index. A repository with no snapshot at all is explained by the freshness note instead. The test should set up the realistic state, with a recorded commit and a live snapshot, so it pins the intended case.

In search_code, the "has no text index" warning is set only when a repo is named, no hits came back, `tools.live_commit(*repo)` is set, and `has_text_index` is false. The comment there says that before the first snapshot, the freshness note explains the empty result instead. The test currently registers "unsearchable" with `std::nullopt` as its commit and no index directory. That fixture sits on the wrong side of that line. It does not describe a repo that published a snapshot and lacks shards. Around it, search_code now hands the registry row it already holds to `text_search_note`, and git's dirty listing is kept for two seconds. Those changes may shift which path an empty search takes, so the fixture should be explicit.

I register the repo with a 40-character commit. I create its index directory with `config::index_dir` and write a `current` file naming `index-<commit>-1.db`. That is probably what `live_commit` reads, but I still need to confirm it. The test should pin the exact warning text and the empty hits. I also remove the directory and forget the registry row at the end, so later tests do not see "unsearchable".